Creating the render window is spread over many separate window-system calls: window, device context, pixel-format choice and set, GL context, and making it current. Each caller has to sequence these steps and track partial state, and the scripted test platform has to fake each one. We want the window system to create the window and its current GL context in one step and to report which stage failed, if any. The viewer should still see the same specific message for each kind of failure, and the teardown should still clean up whatever was left behind.

Right now TWindowSystem exposes CreateWindow, GetDeviceContext, ChoosePixelFormat (returning 0 on failure), SetPixelFormat, CreateContext, MakeCurrent, and a matching ReleaseDeviceContext for teardown. The render window's CreateWindowAndContext calls them in order, storing handles in State and attaching a message string at every step. That exposes the Win32-style device-context and pixel-format details through the interface. The scripted platform also has to model each step, for example with a DeviceContextHeld flag and placeholder format indices.

I plan to fold these steps into one CreateWindow(Title, Width, Height, Bits, Fullscreen). It returns an enum saying why the window is missing: NoFailure, or the first failing step from Window through Activation. The same enum also covers the render window's own failures, namely ClassRegistration, ModeDeclined and FilmSetup. That lets failure reporting become a table lookup keyed by that enum instead of passing strings around. I could have kept the separate calls and only added the enum, but that leaves the sequencing and the device-context handling in portable code. The one-call form hides them, so ReleaseDeviceContext can go away. The contract for partial failure has to be written down. From DeviceContext onward the window stays alive for teardown, and only on Activation does the context stay too. The enum order matters for this, because the scripted platform uses "Failure > Window" to decide whether a window exists.

On the scripted side, the individual TWindowStep entries and their names go away. I'll add a CreationFailure field and log one combined "CreateWindow ..." entry, with " failed" appended on failure. Tests should set each failure kind and check three things: which message appears with which icon, that DestroyWindow or DeleteContext run only when the contract says something was left behind, and that NoFailure leaves the context current.